While a show plays, every frame costs the GUI thread two wake-ups. First the engine's notice that the playhead moved wakes it. Then Qt's update timer wakes it again about 5 ms later to draw the frame. That wait has nothing left to gather, because the notices that matter are already queued. The program should get its frames drawn in the same wake-up by default. As with the existing shared-memory default on X11, a user who sets the relevant Qt environment variable, even to an empty value, must keep their own choice. The tests should cover both defaults.

RendererChoice::PrepareDisplay runs before the QGuiApplication exists. Today it sets one program default: QT_XCB_NO_MITSHM becomes "1" unless the user has already set it. The frame delay comes from Qt itself. When a window asks for an update, the platform window grants it from a timer after about 5 ms so that other changes can be gathered. Here nothing more arrives in those 5 ms, so the delay only adds a second wake-up per frame. Qt reads QT_QPA_UPDATE_IDLE_TIME for that interval. Setting it to "0" in the same place, guarded by the same qEnvironmentVariableIsSet check, makes the update come at once. The frame is then drawn after the already queued notices. Putting the logic anywhere else, such as per window, would mean touching Qt's timer handling, which the environment variable already controls. The header comment for PrepareDisplay needs to say it now also covers window updates and respects both variables.

The edge cases match the existing ones. If the variable is unset, we write our value. If the user has a value of their own, it stays. If it is set but empty, it also stays, because "set" is the test and not "non-empty".

The existing data-driven test is hardwired to QT_XCB_NO_MITSHM. I'll add a column for the variable name and loop over pairs of name and our default, building the three rows for each name with addRow. For the user's own value I'll use "7", which differs from both of our defaults. One thing in the current test needs fixing: the QVERIFY sits before the environment is restored. If it fails, the test returns early and leaves the variable changed for later rows. I'll record whether the variable is set, restore the environment, and only then verify and compare.